When merging curves into a library file whose parent folder does not exist, the merge should fail cleanly. It should report an error that includes the operating system's reason, such as "No such file or directory", and leave nothing behind on disk.

MergeIntoLibraryFile takes a target path, the incoming library, a flag, a result and an error string. The existing tests cover refused inputs and a target that is a folder. Nothing checks what happens when the write itself cannot happen, for example when the parent folder is missing. I need to confirm that this path returns false, fills the error with the system's message instead of a generic one, and does not create a stray temp file or a partial file next to the target.

I'll add a test that points the target at folder.file("gone") / "user.xml", where "gone" is never created. It expects a false return and an error containing "No such file or directory". It also expects the temp folder to have zero entries. That last check matters in case the write goes through a temporary file that is then renamed. If the implementation drops the errno text or leaves debris, it probably needs adjusting. The message text depends on the platform, which is worth keeping in mind.